A process that forks without exec and keeps using the registry can lose its writes. This happens once its parent exits and some other short-lived connection closes and removes the journal. A forked child's writes must persist, so the child needs real locks of its own on the store.

Today, when Store::Open finds a cached store whose pid_ differs from getpid(), it treats the store as inherited over fork. It leaks the parent's object on purpose by moving it into a heap-allocated shared_ptr, so the connection is never used or closed, and then opens a fresh one. The trouble is that SQLite's per-process record of the locks that connection held came along with the fork, while the locks themselves did not. While that record lives, the new connection to the same file probably believes it already holds the locks and never takes them. Another process that closes as what it thinks is the last user can then checkpoint and remove the journal under the child.

So I will close the inherited connection instead. That drops the record and gives up nothing, because the child holds no real locks. It is only safe if nobody else touches the object. If use_count() is 1 and mutex_.try_lock() succeeds, I unlock and reset it. Otherwise another thread was using it at the fork, and I keep the old leak. The test forks A, which opens the store and forks B. A exits once it has forked B, B writes a first batch, and the test opens and closes a separate sqlite connection. B then writes a second batch, and every value from both batches must be readable afterwards.